Several end-to-end test files each carry their own copy of the code that runs the real program without a display and collects its exit code and output. The copies have drifted: some kill the child after a timeout and some leave it running. I want one shared way for these tests to run the program, so the tests behave the same and a fix only has to go in one place.

Right now this test file has its own Finished struct and a playbook() helper. The helper builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and starts HOOPWRIGHT_PLAYBOOK_EXECUTABLE. It waits up to 60000 ms, and on timeout it kills the process and returns a default Finished with code -1. It reports -1 for abnormal exits and keeps stdout and stderr apart. The web page test has the same logic with a 120000 ms timeout. The other two export tests merge the channels into a single output field and never call kill() on timeout, so a hung child is left for QProcess's destructor to end. I'll move all of this into a shared helper, runWithoutDisplay in commands/commandrun.h. It takes the program, the arguments, a Channels choice of Separate or Merged, and a timeout, and it returns a shared Finished type.

The catch is that Finished currently has two shapes: out/err in some files and a single output in others. The shared type has to cover both so that each caller's field names keep compiling. The killing behaviour should become the one shared rule. Here the helper body shrinks to a single call with Separate and 60000. A test of the helper should pin down that a timeout or a signal gives code -1, and that Merged returns both streams in one field.